The hint for the cutting-problem input stage puts the button name in straight ASCII double quotes ("Далее"). Every other user-visible Russian text should use typographic guillemets («Далее»), so this hint looks inconsistent. It should read with «Далее» instead.

The Stages table holds one TStageInfo entry per stage kind. The SK_CUTINPUT entry has its own hint string, "Введите условие задачи и нажмите кнопку \"Далее\", чтобы перейти к решению." The button name is wrapped in escaped ASCII double quotes. In Russian UI text the usual convention is guillemets. It is probably worth checking other hints and dialogs for the same pattern. The fix is to swap in « and » around Далее. That also removes the escapes from the C++ literal. The rest of the entry stays as it is: the titles, CutInput.html, CutInputUnit and the false flag. Only the SK_CUTINPUT hint changes. InputHint and the other stages are left alone.

The stageTexts_data test in TestSolutionStage pins this exact hint for row "2 cutting input" through u(...). It has to change in step, or the comparison will fail. Because the guillemets are non-ASCII, the test should confirm that the hint round-trips correctly through the u() conversion. That proves the encoding of the source file is handled properly.